A test process's root folder lock outlives the root. When the last temp folder is removed, the lock descriptor stays open until the process exits, and a forked child keeps a copy of its parent's lock. The lock should be released as soon as the root goes, and a child should not keep its parent's copy.

Today HoldFolder opens the lock file, locks it, and deliberately drops the descriptor, leaving it open until the process ends. That matched the old contract, where the root was held for the whole run. The test-folder code removes the root with its last folder, and a new root can be made later. Each new root then opens another descriptor, and the old ones pile up. A forked child creating its own root also carries an inherited descriptor for its parent's lock, which it never needs. I'll add an optional out-parameter so a caller can take the descriptor. It defaults to null, so any other callers probably keep the hold-forever behaviour, though that still needs a look. I prefer this to having HoldFolder itself track state, because ownership and lifetime belong to the Root.

Root gets a holder field that starts at -1. When the last folder is removed, the root closes holder right after the folder is removed. When a different pid rebuilds the root, it first closes the inherited copy. The parent's own descriptor keeps the lock, so closing the child's copy doesn't free it. The header comments change to describe the new lifetime. Tests should check three things. After the last folder goes, no descriptor to the lock remains. A second root in the same process gets a fresh lock. A forked child that makes a root leaves the parent's lock in place, so the parent's root survives a sweep.